When the host stops reading for a while, or reads slower than a camera produces pictures, every outgoing message piles up in the connection to it. After the stall the host works through a long backlog of stale key pictures before it shows anything current. Titles, property-inspector messages and built-in pictures must still all arrive. For a live camera key, only the newest picture matters. Plugin code also needs a way to drop a message for a key that has gone away before it is written. Sends must stay callable from any thread.

Today the connection manager builds a JSON message for SetTitle, SetImage and SendToPropertyInspector and writes it straight through one private Send. Callers on any thread are expected to serialise these calls themselves. Every message goes into websocketpp's buffer and then the kernel's, with no limit. A host that pauses therefore gets an ever-growing queue of camera frames. It can only show the current picture after it has read all of them, and that is the lag users see.

I want to keep the backlog where I can still edit it. Only the event thread will touch the connection. Any other thread posts a message to it, and the event thread holds messages in an outgoing queue. It hands data to websocketpp only while the connection's buffered amount is under a small cap, kMaxBufferedBytes at 32 KiB. The socket's send buffer gets shrunk to the same size in the tcp pre-init handler, because before that point the socket is not open. When the buffer is full, a steady_timer retries the flush after about 5 ms. I prefer that to blocking callers, and to dropping frames based on timing guesses. Each message carries a kind. Titles and PI messages are kept, and so are ordinary SetImage pictures, which is kKeptPicture. The new SetLiveImage is kLatestPicture, and a newer picture for the same key replaces the one still waiting. The queue logic itself probably lives in the outgoing queue header and needs a look.

A key can disappear while its messages wait, so I am adding a ContextGate callback that is asked on the event thread just before a write. It receives the context and an opaque sender pointer that callers may pass, and returning false drops the message. Edge cases I have to handle: a send that comes before Run has created the io service has nowhere to go. loopReady is an atomic that Run sets once the timer exists. Messages posted before the connection opens are dropped, as the comment now says. After fail or close, OnConnectionOver has to stop the retry timer and mark the connection finished, so Flush does nothing more. The plugin has to switch its camera frames to SetLiveImage, and the entry point has to wire the gate to the plugin's check for whether it may write for a key.

Tests should use a simulated host that pauses reading and has a small receive buffer. While it is paused, two threads push many large pictures plus periodic titles per key. After it resumes, every title must arrive in order, and the last picture of each key must be the newest one. The test must also pin down that the gate is consulted on the event thread with the right context and sender, and that a refused context gets nothing written.